Today the only ways to get Weekly Pikopiko issues into the save file are the clipboard, a drop, or a file named on the command line. Someone with a whole mailbox of back issues has to open each mail and copy it by hand. I want the main window to offer a way to pick an mbox file or a Maildir folder and bring every issue in it into the save file in one go. The current option marks should apply. It should be reachable from the keyboard and by screen readers. It should report progress, be cancellable, and finish with one summary. A long import must not freeze the window, and it must not clash with saving or converting.

Right now the menu bar holds an Option menu and a single convert action. The buttons cover import from the clipboard, copy, and save. Nothing in the window reads a mailbox. I need a new top-level "&mail" menu, so Alt+M reaches it, with two entries: one for an mbox file and one for a Maildir folder. Each entry leads to a chooser and then an import. describeControls sets every accessible name and description, so it has to take the new menu as well. The menu bar's description should name mail next to Option and convert.

The chooser can't reuse sharedDialog_, because that dialog carries the save file's name and selecting a mailbox would overwrite it. So I'll build a local QFileDialog, non-native like the rest of the window. It uses Directory mode with ShowDirsOnly for Maildir and ExistingFile for mbox. A lastMailbox_ member lets the next pick start where the last one was. If no save path is set yet, importMailbox first calls chooseSaveFile and gives up if the path is still empty afterwards.

The import can be large, so it can't run on the GUI thread. I'll put the job in a small MailImportRun object. It wraps the mail import job and owns a window-modal QProgressDialog that a QTimer polls about every 100 ms. The object emits finished with a summary string. The window holds it in a unique_ptr, so mailImportRunning() just checks whether it exists and is running. I could have run the import synchronously under a QProgressDialog with processEvents, but that re-enters the event loop and invites double clicks. A polled background job keeps the window's own code simple.

While a run is active, anything else that writes the save file must wait. saveClicked, convertClicked, chooseMailbox and importMailbox all return early when an import is running. setFileCommandsEnabled turns off the save button, convert and both mail actions, then turns them back on when the run finishes. In mailImportFinished I can't delete the run directly, because that slot is being called from the run's own signal. So I release the pointer and call deleteLater, and only then show the summary with ask. If start fails, the error goes straight to ask and nothing is disabled.

Closing the window mid-import is the hard case. closeEvent calls cancelAndWait, which stops after the issues currently being written. It then drops the run and re-enables the commands. After that the settings are stored exactly as before. Cancelling from the dialog only sets the flag and asks the job to stop. What has already been written stays written, and the summary still arrives through the normal finish path. The import should leave the text area and saveState_ untouched apart from reading the path. Separately, the text area should keep message/rfc822 data when it copies a drop, so a mail dragged from a client survives into the deferred import.

Tests should cover several points. Calling importMailbox with no save path and a cancelled chooser returns false. A source that can't be read produces the error message and leaves the commands enabled. During a run, save, convert and both mail actions are disabled, and saveClicked does nothing. After finished they are enabled again and one summary appears. Closing mid-run waits for the job and still stores the settings.